Closing the main window while a measurement is running is silently refused today, and there is no way to end the measurement from the close request. The program should instead ask the operator whether to end the running measurement. If the operator agrees, the measurement ends and the program closes. If the operator declines, both the program and the measurement keep running. Separately, some menu commands can only become usable once the window behind them exists, and they need to be switched on at that point.

Right now closeEvent ignores the close whenever MeasurementRunning() is true, whenever startupState_ is not Ready, or whenever CloseAllDocuments() refuses. A running measurement therefore blocks closing with no dialogue at all. I'm adding a virtual EndMeasurementForClosing() to the base class. Its default returns !MeasurementRunning(), so programs without a measurement behave as before. The rotary-table form overrides it to ask the operator and end the measurement. The check order matters. The startup state is tested first, then the measurement, then the documents. That way the measurement document the process produces is finished before CloseAllDocuments() runs. One edge case: if the operator ends the measurement but later cancels a document close, the program stays open with the measurement already ended. A test should cover three cases: declining keeps both the program and the measurement running, agreeing closes the program, and an idle program closes as before.

registerCommand fixes a command's availability once. The status window is created during start-up, so its command needs to be switched on afterwards. setCommandAvailable updates kAvailableProperty and calls UpdateCommands() so the menus reflect the change immediately.